The simulator's symbol file only knows plain variables: an elementary value or an array of them. A real PLC program is built from structures, so clients that browse or read structured variables have nothing to test against. I want a file to be able to declare structure types in TYPE … END_TYPE blocks, one member per line with an optional initial value, behaviour and comment. Variables of those types should be declarable too. A member may be an earlier structure, an array of one, or BIT. Plain files must keep parsing exactly as today, with the same error messages.

Today this file owns the whole symbol-file format. `Tokenize` splits a line and `ParseLine` turns the tokens into a `SymbolDef`. Along the way it groups the TYPE tokens with `TypeTokens`, calls `ParseType` and `ParseInitial`, checks the field count and the duplicate name, and at the end maps the behaviour word onto `Behaviour`. `ParseSymbolText` drives this line by line and gathers problems into a `SymbolFileError`. Every helper, `FileType` included, sits in an anonymous namespace, so nothing outside the file can use them.

Structure support needs a line parser that knows block state: inside TYPE ST_Name it reads member lines until END_TYPE, and outside it reads variables. A member line has the shape "member TYPE [initial [behaviour [comment]]]". That does not match the fixed 4-or-5 field rule that `ParseLine` enforces. A structure variable is just "name TYPE [comment]". So the new parser cannot simply call `ParseLine`, but it needs almost everything `ParseLine` does internally. It needs tokenizing, the grouping of a blank-separated ARRAY type into one field, type parsing, initial-value parsing and the behaviour check. I don't want to copy those into a second file, and I don't want to grow this file further with block handling either. So I move the reusable pieces into a named `symfile` namespace declared in a shared header: `Upper`, `Lower`, `Tokenize`, `ParseType`, `TypeTokens`, `ParseInitial` and `ParseLine`, with `FileType` moving to the header. `Trim`, the scalar parsers and `ParseElement` stay private. The size limit constant leaves this file too, probably for that header, since the structure code needs the same bound.

I split `ParseLine` into two new pieces. `SplitFields` does only the token-to-field grouping and reports the malformed-array message through an error string, returning an empty vector. `ParseBehaviour` holds the behaviour mapping. It takes the type's text separately so its messages still quote what the user wrote, as `fields[1]` did before. Its rules stay the same: counter and countdown need a single integer type that passes `IsCounting`, sine needs a single REAL or LREAL, and anything else is an unknown behaviour. `ParseLine` becomes a thin composition of these, so for plain files its checks, their order and every message text stay as they were. `ParseSymbolText` leaves this file, presumably for wherever the structure-aware reader lives.

A member with sine behaviour becomes a `SymbolPart`, and that part carries a `sineCenter`. The centre has to come from the member's parsed initial bytes, so I add `SineCenter`. It reads 4 bytes as a little-endian float and 8 bytes as a double, and returns 0 for any other size. The zero matches how the tick code treats a centre of 0, swinging by 100. Reading through `le::Read` rather than a raw cast keeps the result independent of host byte order, which is why the little-endian header comes in.

Some edge cases stay as they are. `ParseInitial` still decides "array or not" from the count together with the type name starting with ARRAY, and `ParseBehaviour` uses the name test alone. A one-element array therefore still cannot count or swing. `SplitFields` with a single token returns just that token, and the caller rejects it on the field count.

Tests should show that every existing plain-file case parses to the same definitions, with the same line numbers and message texts. That covers the malformed ARRAY type, the wrong field count, the duplicate name, counter on a REAL, sine on an INT and an unknown behaviour. They should also check that `SineCenter` recovers a REAL and an LREAL initial value and gives 0 for other sizes. Beyond that, they should check that member lines go through the same behaviour errors, quoting the member's type text.